The business meeting expands every one of its lines against a single shared context that holds the promotion's running name, the player, the world champion and the Monday show at once. A line can therefore name something its moment does not supply, such as a champion line that names the player, and the check over the line tables has no way to catch it. Each meeting line should be said with only the values its own moment provides: the opening, the champion lines, the Monday rating lines, and nothing for the rest. The line-table check should then reject any meeting line that names something else.

Today meetinglines builds one matches::LineContext up front. It fills settingsItem7 from the running-name setting, player from game.world.playername, champion from belt1Champion.caption and mondayShow from the Monday-show setting. The add lambda captures that context and expands every line against it: kMeetingCalled, the champion-draw lines, the prestige and morale bands, the rating lines and the closing lines. Any placeholder that any of these lines uses gets filled for all of them, so a misplaced placeholder passes silently. The line-table sweep can only refuse such a line if it knows which fields each caller really fills.

I will give add an optional context that defaults to empty. The opening, the champion lines and the rating lines then each pass a context built by a small function. I put those functions in the business header so the sweep expands the tables through the same code the meeting uses, rather than through a copy of the field list that could drift. I considered keeping one shared context and only listing its fields for the sweep. That would leave every line still able to reach every field, which is the problem itself. The champion's caption is still needed outside expansion, for forEachNamed and for the "Vacant" comparison, so I keep it as a plain local string. The lines for the "Vacant" case, the bands added through addBands, and the buyrate and closing lines all pass no context, and the default covers them.

Other pieces have to change with this. The field is renamed to mondayShowInRatings, and its placeholder is spelt "<Monday show in ratings>" in kPlaceholders to match the setting it reads. Any rating line that uses the old "<Monday show>" spelling probably has to be updated, and that needs a look. The header now includes the lines header for LineContext. The sweep needs meeting kinds, at least meetingOpening and meetingChampion, plus whatever the rating lines use, with rows naming the meeting tables. The header comment explains which context each kind uses.

The refusal test should pin down the new separation. A champion line that names <player> must be refused because <player> is empty for its kind, and an opening line that names <champion> must be refused in the same way. The existing sweep, which expands every line of every table against a context of its kind, should still pass with the real meeting tables. That shows the champion lines only need the champion and the rating lines only need the Monday show setting.